The colour header still pulls in Qt to return a QRgb from to_rgb. The drawing code is moving off Qt types to plain integers and its own image type, and this header should stop tying it to Qt. The pixel values it produces must not change.

Right now the colours header includes QRgb only so that to_rgb can return that type. The painter in the raster code is switching to its own image type with std::uint32_t pixels and stride, and to RectI and SizeI instead of QImage, QRect and QSize. So a Qt header here is the last thing dragging Qt into the drawing layer. QRgb is an unsigned 32-bit integer anyway. Returning std::uint32_t keeps the bit layout exactly as it is: the alpha bits are set with 0xFF000000, red is taken from the low byte into bits 16–23, green stays in place, and blue comes down from the high byte. I keep the constexpr body as it is and only change the return type and the comment, which now talks about an image pixel and not a Qt one.

The callers still need a look. Tests compare to_rgb against the surface image's pixel values and qRgb constants, and those should still compare cleanly because both sides are unsigned 32-bit. Anything that used QRgb only through this header probably needs its own include now. A test should check that to_rgb(kRed) still equals the painted red pixel, and that it matches qRgb(255, 0, 0).